When a stored sweep is resumed, a front end only learns which rows the unfinished FILE.partial already holds once the run has started. It gets them through a run-time callback. Before that it can only get a summary string such as "12 of 40 points". A front end should be able to ask ahead of the run whether this output can be resumed and get back concrete facts. Those are the partial file's path, how many rows it holds, the shard's point count and, when asked for, the kept rows themselves.

A partial written with a different CSV header (another version) should not count as resumable.

Today `resumableSweep` checks that FILE.partial's plan line matches `sweepPlanLine(plan)`. It then reads the CSV with no row callback and returns a formatted string of rows over `shardPointCount(plan)`. Separately, `runStoredSweep`, after opening the sink on resume, re-reads `sink.partialPath()` just to feed each row into `events.kept`. The result is a front end that must start the run before it can show kept rows, and a caller that has to parse or display a prebuilt English string instead of numbers. It also means the file gets read twice on a resume.

I'll have `resumableSweep` return a structured result with `partialPath`, `rows`, `points`, and a `kept` vector of index and row text. The row text has its trailing line feed stripped, which assumes every row `readSweepCsv` hands over ends in one, since it is cut off by `substr`. Rows are collected only when `withRows` is set, defaulting to false, so callers that just want counts don't hold the whole file in memory. With that in place the `kept` event and its read-back in `runStoredSweep` can go. The front end gets the rows up front instead, and any code still setting `events.kept` needs updating, which I still have to look for. I'm also adding a check that `part.header` equals `sweepCsvHeader(plan)`, so a partial whose plan line matches but whose columns differ reports nullopt rather than being resumed into a mismatched file.

Tests should cover four things. A matching partial yields the right row count and points. With `withRows` on, the rows come in file order with no line feeds. With it off, `kept` stays empty. A mismatched plan line or mismatched header gives nullopt. Existing callers that formatted the old string also need adjusting.